WeCom webhook sends are reported as delivered whenever the HTTP status is under 300. But WeCom signals refusals, including rate limits, through a non-zero errcode in the body of a 200 answer. Those failures currently go unnoticed and are never retried. They should surface as errors, and rate limits should be retried later.

Today WeComSender::Send and Start pass the bare type string "wecom" to postJSON and startPostJSON. webhookAttempt then judges the answer only by status. A 200 carrying errcode 45009 therefore reads as success. The shared code is gaining a per-kind description: a WebhookKind holding the type name and an answer check. For WeCom that check is wecomAnswer, which treats a non-zero "errcode" as a refusal with "errmsg" as its message and gives rate codes a window. So this file only needs a file-local constexpr kKind{"wecom", wecomAnswer} in an anonymous namespace, passed in place of the string at both call sites. Bark and DingTalk get the same treatment with their own checks.

I could special-case WeCom inside webhookAttempt, but a function pointer per kind keeps the platform knowledge next to each sender. Tests should pin down these cases:
- A 200 with errcode 0 succeeds.
- A non-zero errcode fails with "wecom refused: errcode N: msg".
- A rate code is marked transient with a not_before delay.
- A non-JSON 200 body still counts as success.